When a session transcript cannot be written (a full disk, or a pipe whose reader has gone away), the install command says nothing. It exits as if the record were whole, and the file may be cut off in the middle of a line. A user who relies on the transcript needs to know that it is not complete. The command should name the file and give the system's reason on stderr. It should exit with a distinct status, while the printed update result still stands.

Today TranscriptWriter::put calls fputs, fputc and fflush and ignores what each returns. The destructor closes the file and also ignores the result of fclose. A write that fails partway therefore leaves a truncated line, and later lines may still land after it. The caller has no way to learn of any of this. My plan is to remember the errno of the first failure in a field guarded by the existing mutex, falling back to EIO when errno is zero. Once that is set, put stops writing, so no line follows the one that failed, though that line itself may be left cut short. That beats retrying or carrying on, because the gap would sit in the middle of the record. An explicit close() reports fclose failures as well, since buffered data can fail only at that point. The destructor calls close() so the file is still closed if nobody calls it. complete() and problem() read the error under the lock, so the mutex has to become mutable.

In the install runner I keep each transcript's path, close every writer after the results have printed, and report each one that fails. If any failed, the runner returns the new exit code 4, and the usage text describes it. A test should fill a device or write to a closed pipe, then check that no line follows the one that failed, that the message appears on stderr, and that the exit status is 4.